A run's buffs read and clamp upgrade levels through the upgrade shop's state class, so gameplay code depends on a menu screen just to learn the saved levels and their bounds. The level rules (caps, the highest reachable level, reading from the save) should live on their own, where both the shop and the buffs can use them without the menu.

Right now `Buffs::fromSaveData` calls `UpgradeMenuState::savedLevel`, and that function walks `rows()` to find the row's optional cap and then clamps through `clampLevel` against `MAX_LEVEL`. So the caps sit in the widget table next to button ids, and `MAX_LEVEL` is defined as a menu constant worked out from `BASE_COST` and `INCREMENT_COST`. I'm moving the bounds into a separate `UpgradeLevels` unit that has `saved`, `cap` and `MAX_LEVEL`. `Row` then keeps only the save key and widget ids, and `create()` asks `UpgradeLevels` for both the saved level and the cap. The other option is to keep things where they are and just include the menu header, but that keeps the coupling.

Because `MAX_LEVEL` is no longer derived from the costs, I'm adding static_asserts in the menu source. They check that the price at `MAX_LEVEL` still fits in an int and the price one level higher does not. The existing tests only need their references moved to `UpgradeLevels::MAX_LEVEL`. The buffs test still checks that a huge saved turretStrength caps laserDamage at 1 + MAX_LEVEL/100, and that luck tops out at 1.